When a borderless form fills the whole 800×600 screen, the forms beneath it still get composed every frame and still count toward deciding whether the picture changed. A timer moving a sprite on a hidden form therefore triggers presents even though nothing visible changes. It also wastes composition time. Only forms that can actually be seen should be drawn and should cause a new frame.

Right now composeFrame walks every form in zorder_ from the front, drawing frames, client fills and controls. It skips the black clear only when the very first form is frameless and covers the whole frame. frameLook hashes every form in the same order, so any change on a buried form makes the look differ and forces a present. What I want is the topmost form in the z-order that has FormFrame::None and whose client rect, clipped to the 800×600 bounds, equals those bounds. Everything below it is invisible. I'll search from the top down and return its index, or 0 if there is none, and both composeFrame and frameLook will start there.

Both places need the same starting index, so the search belongs in one private Runtime helper. It also needs a declaration in the header. The existing clear check then looks at zorder_[first] rather than front(), which still handles the no-covering-form case. It has to stay guarded by the empty() test, because indexing an empty zorder_ would be wrong. A test should put a Screen under a full-screen Scores form and move a sprite on the Screen from a timer. Midway it shows a small dialog on top. Exactly two presents should come out: the first frame and the dialog.